Every set, reset or pulse of any named event wakes every thread, in every process of the same user, that is waiting on any event. With many connections each waiting on its own events, one signal sends all of them to recheck their events and go back to sleep. A change to one event should wake only the waiters of that event, on kernels both with and without a multi-word futex wait. Waits on any number of events must keep working, and callers should be able to pass a braced list of handles directly.

Today an EventState holds only ManualReset, Signaled and Pulse. All wake-ups go through one per-user WakeState. WakeWaiters increments its Sequence and issues FUTEX_WAKE with INT_MAX whenever Waiters is above zero. WaitEvents counts itself in wake->Waiters, reads wake->Sequence, tries TryTake on each event with the pulse generation recorded at the start, and sleeps on that single word. This is correct, but it is a thundering herd. Every change to any event wakes every waiter the user has, and each one rechecks its own events for nothing.

The fix is to give each event its own Sequence and Waiters inside EventState. A waiter on one event then sleeps on that event's word alone. A wait on several events needs to sleep on several words at once, which futex_waitv provides, but only from Linux 5.16. One option is simply keeping the per-user word for multi-event waits. I would rather keep it only as the fallback. I cache the kernel's answer in an atomic VectorWaits: 0 means not known yet, 1 means yes, -1 means no. It is set from the first futex_waitv call. If that call fails with ENOSYS, the wait switches to the per-user word in the middle of the loop and counts itself in wake->Waiters from then on. futex_waitv takes a bounded vector, so I use a 128-entry array. Lists longer than that also use the per-user word. A single event always uses a plain FUTEX_WAIT on its own Sequence and never needs the vector call.

Setters therefore bump both the event's Sequence and the per-user Sequence on every change. They wake each word only when its Waiters count is non-zero, so fallback waiters still see every change. The ordering rule stays the same: all sequences are read before any TryTake. A set that lands after those reads changes a word, and the futex call then returns at once. futex_waitv wants an absolute CLOCK_MONOTONIC deadline, so I pass now plus the chosen sleep rather than the relative timespec. Errors other than ENOSYS, such as a timeout, an interrupt or a value mismatch, just send the loop round again. A waiter killed while counted in an event's Waiters only costs setters a needless wake, as before.

While I am in here I want to stop allocating a vector of shared_ptr and a generations vector on every wait. A small WaitList keeps up to 8 objects and their generations inline and spills to vectors beyond that. Holding the shared_ptrs keeps the mappings alive if another thread closes a handle during the wait. The seen vector still allocates. WaitNamedObject and WaitNamedEvents both build a WaitList. A template takes either a vector or a new initializer_list overload, which the header has to declare. The empty-list check moves into WaitEvents, where Count == 0 returns wrFailed.

EventState grows from three words to five, so the shared layout changes. I still need to check that the event sizes and offsets, and any asserts on them, agree with the mapping code. Processes built against the old layout cannot share events with the new one.

Tests should pin down the following. A set on one event releases a waiter on it, both alone and in a list, with the right index and the first one chosen when several are signalled. Pulse generations still behave as before. A wait on more than 128 events still wakes. An empty list and a non-event handle give wrFailed. Timeouts are honoured on the single, vector and per-user paths. Ideally the ENOSYS fallback is exercised too, probably by forcing VectorWaits to -1.